In the generated figure, part numbers standing side by side beside the wall can be placed touching each other. Next to thin layers, numbers 18 and 17 end up printed as "1817", which reads as one number. Labels already keep half a digit clear of part numbers, but numbers among themselves get no spacing. Every part number should keep the same clearance from every other text, other numbers included, so that neighbouring numbers always read as separate. The search that moves a number away from crowded spots should respect the same kind of spacing.

Today `Figure::clear` pads an ink by half the smaller text size only when exactly one of the two inks is a number, because the condition is `k.number != o.number`. Two numbers get no gap at all. Two labels get none either, which is fine. The comment even justifies this: numbers stand side by side beside the wall. But thin layers put their numbers so close that 18 and 17 merge visually. The second check, in the number placement loop, tests a candidate `NumberBox` against the other `numbers` with plain overlap. So that check also lets boxes sit edge to edge.

The smallest fix in `clear` is to change the condition to `k.number || o.number`. Any pair involving a number then gets the half-digit gap, and label-to-label stays at zero. I considered padding only number-to-number pairs separately, but one rule for "a number keeps half a digit from any text" is simpler and matches the existing gap size.

For the `NumberBox` overlap test I pad by a fixed margin, because those boxes carry no text size at that point. I add a `kNumberGap` of 30, described as half a digit's height, a blank's width, next to `kNumberClearance`. It is applied symmetrically on both axes. The loop that pushes a number away may now need more steps, and it runs at most 100 iterations. Crowded figures could hit that limit, so I should check that numbers still get placed rather than left overlapping.

A test should place two numbers whose boxes come within the gap but do not overlap. It should pin down that `clear` rejects the second number, and that two labels at the same distance are still accepted.